Nothing checks that a skinned window actually shows its skin image pixel for pixel, either when painted whole or when only part of it is repainted. That should hold in both built-in skins (Vespira Light and Dark), including for windows tall enough to span several drawing bands and for parts whose edges fall inside a band. Tests that need a shown, skinned window also repeat the same setup each time.

The menu contact-sheet test builds its own `TsSkinManager`, loads a built-in skin, resizes a `QMainWindow`, attaches a `TsSkinProvider` and waits for exposure. The new on-screen check needs exactly that for a plain `QWidget` at 900×700. So I put a templated fixture in the shared built-in-skin header, which the form tests probably include as "BuiltInSkin.h". Member order matters: the manager, then the window, then the provider. The provider must see a loaded skin and the final size when it is constructed, so a static `Prepared` runs in its initializer, loads the skin, resizes the window and hands back the window pointer. The fixture checks exposure with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT_*` does not fit in a constructor. The header needs `QTest` and the provider header.

The test grabs the whole rect and an inner part, (33,50) 301×130. It compares each pixel against `provider.ScreenImage()`. It skips pixels outside the window mask, or checks the whole rect when there is no mask. It counts mismatches and reports the first one with the skin name.